When a link reference definition is followed directly by a block quote line, the quote line is folded into the definition as if it were its title. The label in that quote then stays unrenamed, even though it is a reference. A block quote or list item opening on the next line should end the definition, so later chapters rename links correctly.

In link_definitions, after a line that opens a definition, I keep appending up to eight following lines to the candidate text. I stop at a verbatim line, a blank line, or another definition. I strip each line's marks with past_marks before appending. Because the marks are stripped, a "> ..." line right under "[source]: /b" joins as a quoted title. The definition swallows it, so the "[source]" inside the quote is never treated as a reference and never becomes "[source][source-2]". The real problem is that the next line belongs to a different block. I can compare blocks.paragraph[next] against the current paragraph and break when they differ. That one check covers block quotes and list items. Enumerating marker kinds would not.

For the test, I add a chapter-labels case. It has a definition followed by a quoted line containing the label. The expected result keeps the definition as "[source-2]: /b" and renames the quoted label to "[source][source-2]". The existing cases still need to pass. In those, the title sits inside the same quote or indented under the label, so the continuation shares the paragraph.